Reports always print on US Letter, whatever the locale. Users outside the US and the few Letter countries need A4 chosen from the report's locale, unless a layout fixes its own paper, as the envelope does. A4 is narrower than Letter, and so is an inch margin compared with the Reports page's margins. Layouts drawn for the wider room then run past the right margin and get cut off. Every item should stay between the side margins on any sheet, with text keeping a readable size.

Today the paginator places each control at x0 plus its left, at its own width, in layout twips. Nothing checks that against the page. The layouts were drawn for Letter with the Reports page's narrow side margins. On A4, or with the engine's default inch margins, the widest controls stretch past the printable width, and their items land beyond the right margin. I will use the page's new printable width, which is paper width less both side margins.

In the Run constructor I already walk every section's controls to find group headers and summaries. In that same loop I'll find the widest right edge, using left plus width, with negative widths clamped to zero. If that edge exceeds the room, and the room is positive, I store a horizontal scale of room over widest. When laying out items I scale left and width but not top or height, and fonts stay as they are. Text then wraps in its narrower box. Scaling the whole page, fonts included, would shrink everything for the sake of a few wide bands. Clipping would just cut text off. Single words too long for a narrowed box already go through the font-shrinking path. I'll lower its floor from 5.5 to 5 points so narrower columns still fit a word.

The test should run every layout on several sheets: Letter and A4 with the Reports page's margins, plus inch margins. It should check that every item lies between the side margins, within half a point, and inside the paper height. The no-overprint check only holds on sheets a layout was drawn for. The test should also check that setting the locale picks the regional paper, and that the envelope stays on DL.